For an odd natural movie size, the movie window's size readout doesn't recognise half or double size. At 161 × 121, the window really shows 81 × 61 at half size, but the readout gives a plain pixel count instead of "half". It should name the half and double sizes the window actually shows, rounded to whole pixels.

stringForMovieDisplaySize compares the displayed size against the natural size to label it actual, half or double, and otherwise prints "W x H px". The window now puts the picture on whole pixels by rounding the scaled size, so 161 × 121 at half is 81 × 61. That is probably why the exact label fails: 80.5 × 60.5 never equals a whole-pixel display size. I would compare against the scaled natural size rounded the same way the window rounds it (std::round, as the window-size tests expect). That is better than adding a tolerance band, which would also label neighbouring sizes as half.

The test should pin the odd case both ways. 161 × 121, 81 × 61 and 322 × 242 get the bracketed labels. 80 × 61 and 82 × 61, one pixel off in width, fall back to the plain px form. The existing even-size cases and the zero-width currentSizeString check must keep passing.